The desktop shortcut offer only works for two hard-coded Windows folders, C:\PROGRAM FILES\MOX BIL! SEVENS and C:\MYPROGS\MOXBIL. On a system without drive letters the offer can never be made. The offer is also still unused at startup. The program should accept whatever install folders the platform supplies, so the offer can actually be shown on every system.

Right now IsShortcutOfferFolder upper-cases sAppPath and compares it with two literal Windows paths. GetCopyLinkSetting bails out when that check fails. At startup the result of OfferShortcut is thrown away behind a stub that claims the link already exists. Wiring up the real dialog would be pointless while the folder check cannot match outside Windows. So I'll have both functions take a vector of install folders and compare each one case-insensitively, upper-casing both sides. I'll keep exact equality, so a trailing separator still fails to match, as it does today. The caller passes InstallFolders() from the platform paths. Injecting the list rather than adding more literals also lets tests control it.

The header needs <vector>. Both the definitions and the startup call change, and startup can then open the offer dialog. Tests should keep the old Windows cases against an explicit list, including the trailing-backslash miss. They should add a case-differing Unix path and check that GetCopyLinkSetting with the app path as an install folder follows copylnk TRUE and FALSE.